The Colour Names dialog maps its pattern combo to a ColourPattern by item position. It only works because the captions happen to be listed in the enum's order. The command-line parser keeps its own separate list of pattern names. Reordering or adding a pattern can quietly give the wrong pattern, or make the dialog and the command line disagree. Each caption should always yield the pattern it names.

Today the dialog fills its combo with tr("Cycle"), tr("Wave"), tr("Sweep") and tr("Random"). options() then casts currentIndex() straight to ColourPattern. patternNamed() separately compares the lowercased name against "cycle", "wave", "sweep" and "random". That gives three parallel lists: the enum order, the captions and the command-line names. Nothing ties them together. I want one table in the header, each entry holding the pattern, its command-line name and its translatable caption. The dialog and patternNamed both loop over that table. The dialog stores int(entry.pattern) as item data, and options() reads currentData() instead of the index, so the position no longer matters.

Because the table lives in a header outside the dialog's class, tr() is unavailable there. The captions are marked with VEXLUME_TEXT under the "vexlume::ColourNamesDialog" context and resolved with QCoreApplication::translate, which keeps the existing translations probably matching. patternNamed keeps its ASCII-only case folding. A data-driven test should find each caption and check that its item data and the resulting options().pattern are the enum it names. It should also check that the combo holds exactly four items.